Several of the diagram store tests are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned case tables and a misaligned ternary continuation, so running the formatter rewrites them and creates noise in unrelated changes. The wanted outcome is test code that is already formatter-clean, with no change in what the tests check.

In `FillWithBorderSpikes`, the false branch of the ternary that picks a +100 or −100 spike is indented past the `?` of the true branch. The `cases` table in `ColumnQueriesMatchAFullScanAtEveryZoom` is hand-packed four entries to a row with ragged alignment. The `SCOPED_TRACE` message is one long line that goes past the column limit the formatter enforces. None of this affects behaviour, but the formatter flags all three, and the same happens in the painter test's case table and trace, and in a few long lines in the store sources. I am fixing those in the same pass so the whole tree is formatter-clean at once.

I take exactly what the formatter produces rather than re-aligning by hand. It packs five cases per row with column alignment. It breaks the trace stream after `::testing::Message()`. It lines up the `:` under the `?`. A hand layout would just be undone on the next run. Nothing semantic moves: the same cases in the same order, the same seed for `rng`, the same spike values and trace text. No new test is needed. The existing column-versus-scan comparisons should still pass unchanged, and the check is that running the formatter again leaves the file untouched.